A process record doesn't carry what its environment said at scan time. When a kill is later requested, nothing lets us check that the process still has the same Claude Code markers it had when it was scanned. We want each record to carry what the scan read, so that a kill can be refused once the process no longer says the same thing.

Right now the scan reads each process's environment into a Marks struct with a pid, hidden, claudeCode, session and claudePid. That struct stays private to the scanning code and is thrown away. The Proc record holds pid, ppid, start ticks and the like, but nothing of the environment. A later action therefore can't compare the environment then against the environment now. The raw text must never be kept, so only the derived flags and values should travel with the record. I'll put a nested Markers struct in Proc with the same four fields, defaulted equality, and a std::hash specialization alongside the ones for Helper and Proc, since Proc equality and hashing cover every member.

The Proc member should be optional. Claude processes themselves are not read, so "not read" has to differ from "read and hidden". Marks then derives from Proc::Markers and adds only the pid. makeRecords takes the marks vector and finds each pid with lower_bound, so the marks must be sorted by pid. Probably a pid with no mark keeps markers empty. The Proc hash function needs updating too. Tests should check that an attributed process gets its markers and that one without a mark has none.